The Cat and Wife classes expose their pens through getters named getOutlinePen and getWhiskerPen. These names do not match the naming used for accessors elsewhere in the game code. Callers should read a pen through an accessor named after the property itself, so the API reads consistently.

Right now Cat has private members outlinePen and whiskerPen, and it exposes them through getOutlinePen() and getWhiskerPen(). Wife has its own outlinePen member, with getOutlinePen(). I want the accessors to be called outlinePen() and whiskerPen(). A member function cannot have the same name as a data member, so the data members need a trailing underscore: outlinePen_ and whiskerPen_. The inherited members that Cat and Wife use, fillBrush, pen and path, probably live in a shared base class. I'll give them the same suffix (fillBrush_, pen_, path_) so the convention is uniform and not half-applied. That base header still needs a look and has to change too.

The rename touches the Cat constructor's initializer list and setLineJoin calls, addBody's path building and transforms, and drawBody in both classes. Behaviour should not change at all. Every caller of the old get-prefixed names, anywhere else in the project, still needs finding and updating. The existing build and drawing tests should keep passing unchanged. A small test can check that outlinePen() returns the colour the Cat was constructed with.